The simulator sources have no consistent layout. Some lines run far wider than others, short functions sit on one line in some places and are expanded in others, trailing comments are padded to different columns, and include order varies. I want the whole tree laid out by the project's formatter settings, with no change in behaviour, so future diffs only carry real changes.

While touching the GPIB bus, one read path has no test: a reply whose device delay is shorter or longer than the handle's timeout. That path should have a test.

The GPIB bus file works, but its layout is uneven. The Device struct pads its trailing comments to a wider column than its fields need. The kTimeoutUs table has eleven values on its first row and seven on its second, so its columns do not line up. The helpers `ok` and `error` and the `GpibBus` constructor are one-line functions. Several statements run well past the width used elsewhere: the `sleep_for` call in `timedOut`, the `std::min<long>` initializer list and the scaled timeout in `ibrd`, and the ternary that extracts the value in `control`. The other sources have the same problems, including the exported C entry points, the pty server, the bench control and the test file.

The fix is to run the formatter over the whole tree rather than wrap lines by hand. Manual wrapping drifts again after the next edit. A single tool-driven pass gives a layout anyone can reproduce, and later reviews stay about content. With that settled, only a few style choices need checking in the result. Short function bodies get expanded onto their own lines, over-long expressions break after the `=` or the opening parenthesis, and constructor initializer lists move to a continuation line. Include sorting matters too: in the pty server, `<utility>` ends up after the POSIX headers because the whole block is sorted alphabetically.

Nothing may change in behaviour, so I check the reflowed spots for meaning. The timeout table must still hold eighteen values in the same order, with code 0 and code 17 both at 1000000000LL. Only the row breaks may move, and the new layout packs nine per row. The `std::min<long>` call must keep all three operands: count, partial, and the output size. The ternary in `control` must still yield an empty QByteArray when `at < 0`. The `timedOut` result is unchanged: ERR|TMO as the return value and status, EABO as the error, and the passed count. In the Device struct only the comment padding changes, and the field defaults stay at 0 and -1.

Touching every file at once does risk hiding a real edit among the formatting noise. So this pass should carry nothing else except a test for existing code. In `ibrd`, the read compares the time left until `outputReadyMs` with the scaled handle timeout. If the wait exceeds the timeout, the read returns `timedOut` and leaves the reply for a later read. Otherwise it waits for the reply. Nothing exercises that comparison today.

The test opens Device 1 and sets T10s. It then sets a device delay of half the scaled timeout and checks two things: the query still returns the reply, and the elapsed time covers the delay, with one millisecond of slack. Next it sets a delay of four times the scaled timeout. That query should return nothing, with status ERR|TMO, error EABO and a count of 0. The test reads the scale from KTRSIM_TIMEOUT_SCALE, defaulting to 1. This probably matches how the bus gets its `timeoutScale_`, but I still need to confirm that, or the delays will not line up with the timeout the bus actually applies.

After the formatting pass, the full test suite should pass unchanged; that is the real check that the reflow kept the logic intact. The new test is declared among the private slots next to the other timeout tests.